When the payment's outcome query fails with no usable result (lost, garbled or refused), the paying screen's error message lets the user dismiss it and pay again, even though the payment may already have gone through. In that case the OK should end the plugin, the same as after the time-out, so nobody is charged twice.

Today comunicateToQVMPDidFailWithErrorType first calls the base class handler and then switches on errorType. For 2007 it checks _preCmdProcess and mFailContinue, and most other codes fall to the default branch, which does nothing special. Judging by the requirement, buttonOKClicked probably acts on mClientMustBeTerminated, and the time-out path probably already sets it; I still need to check that. The outcome-query errors don't set it, so OK leads back to paying again. The risky case is narrow: we are past the pre-command (!_preCmdProcess), the current command from service() is kCmdQuery, and the error is 2000, 2001 or 2003.

I'll put that test in a small const predicate, outcomeLost, and set the flag before the switch, leaving the existing per-code handling as it is. I don't want to set the flag in the switch cases, because those codes can also come from the pre-command, where retrying is fine. A null service() must count as not polling. A test should show that these three codes end the plugin while a query is in flight, and that the same codes during the pre-command, or during a command other than the query, still allow a retry.